Writing to the in-memory stream is slower than it should be. Each append first fills the new space with zeros and then copies the data over it, so every byte is written twice. Loading a document also copies its decrypted or inflated bytes one more time into its own buffer. Writes should keep their current results: data overwritten in place, and zeros in any gap after a seek past the end. The extra work should go.

Today TMemoryStream::Write computes the end position and, if that lies past the buffer, resizes FData to it with zero fill. It then memcpys the whole count at FPosition. For the common case of appending at the end, the zero fill is pure waste. I want to split the write into two parts. First, if FPosition is beyond the size, I resize up to FPosition only, because that gap has to read as zeros. Then I memcpy over whatever existing bytes the write covers, capped at the size minus FPosition, and insert the remaining bytes at the end. After the gap fill the overlap can't be negative, and I guard the memcpy anyway. Writes with a count of zero or less still return 0.

The document load has its own copy. When input is our own plain or inflated memory stream, FData.LoadFromStream copies bytes we already own. A noexcept Swap that exchanges FData and FPosition lets TDocument take the buffer over and then reset the position to 0. Other sources still go through LoadFromStream. Tests should pin down several cases: an overwrite that runs past the end, a seek past the end and then a write that leaves zeros in the gap, a plain append, and Swap exchanging both contents and positions.